The two alert choices in the Tray Notify Alert window, "Alert By Tray" and "Alert By Email", are each a Tab stop of their own, but the arrow keys no longer move between them. A keyboard or screen-reader user expects Down and Up to select the other choice and move focus to it, as they do for any set of options. Both choices should stay separate Tab stops, keep only one selected, still be read out as option buttons, and answer the arrow keys.

Form10 builds Option1 and Option2 as plain QRadioButtons and turns off autoExclusive on both, so that Tab stops on each one rather than treating the pair as one stop. Exclusivity then comes from four connections in the window. When one option is toggled on, the other is unchecked, and a click re-checks the clicked option so that clicking the selected one leaves it selected. That covers the mouse. The cost is that Qt's arrow-key movement between radio buttons, which probably depends on autoExclusive, stops working, so Up and Down do nothing useful here.

Adding arrow-key handling to these connections in Form10 would only patch this one window, and other forms with the same Tab-stop rule would need the same code again. I would rather put the behaviour in a reusable widget, OptionButton in widgets/OptionButton.h. It keeps each button a Tab stop, keeps its siblings exclusive, keeps a click on the selected one from clearing it, and moves both the check and the focus on the arrow keys. Form10 then only constructs two of them, and its manual wiring goes away. The tests still handle them as QRadioButton, so the member types probably need a look. The KeepTabOrder call stays as it is.

A test should open Form10 and check that each option's accessible role is still QAccessible::RadioButton. It should tick Option1, press Down, and expect Option2 to be checked and focused with Option1 cleared. It should then press Up on Option2 and expect Option1 to be checked again. The existing settings test should keep passing unchanged.